The extraction worker has no way to report which pages were drawn in fonts that have no map to Unicode, so the text health check judges those pages by the ordinary bar and lets garbled ones through. The worker should be able to send such a page list to the parent, and the parent must refuse any list that is cut short or malformed.

The worker protocol can already encode passwords, locks and the end frame. Each payload is decoded into an optional, and a bad payload gives nullopt. There is nothing yet for a list of page numbers. I add an encoder that writes each page as four bytes with the existing AppendNumber, and a decoder that reads four-byte chunks with ReadNumber. Each page is stored as a fixed-width number rather than as text, which matches how the other frames carry numbers and keeps parsing trivial. The decoder rejects a payload whose length is not a multiple of four. It also rejects a page of 0, a value above INT_MAX, and any page not strictly greater than the one before it. A negative int turns into a large uint32 when written, so the INT_MAX bound catches it.

The test should cover an empty list, {1}, and a list that reaches 2147483647. It should also check that {0}, {3,3}, {4,2} and {-1} give nullopt, and that a three-byte truncation does too. The worker pool's Run probably also has to fill an out-vector of unmapped-font pages from this frame. The bench and the health check's stricter bar then use that vector.